The printout's energy section takes its heating system, emission and carrier texts and all heating energy figures from the energy window's controls. When that window is not open or has not recalculated, the printout can show blank or outdated values. The monthly shares and the cooling figures are also worked out a second time in the print code, so they can drift from what the energy window shows. The printout should take these figures from the model, through the same core calculations the energy window uses, and match that window exactly, whether or not it is open.

Today Drucken::texteLesen looks up E_Energie and copies eighteen labels into DruckTexte: the fourteen formatted values, the system, emission and carrier texts, Label27 without its colon, and a nurStrom flag taken from whether anz_Primärenergiefaktor_Strom is hidden. Druckdokument then prints those strings. In the print core, druckHeizenergieMonat builds its own monthly share as Qh / A_N / qh_s, rounded to single at each step. A local kuehlenergie helper derives cooling end energy from Klimaeffizienz and primary energy with a fixed factor of 3.0. druckKuehlJahr sums the monthly Qk itself.

The cause is that the printout depends on widget state and on a second copy of the energy arithmetic. I plan to have the print code call core/energie.h directly. Energie_Anzeige gives the formatted values and Label27. Its stromZeilenSichtbar replaces the hidden-widget test. Anlagentabelle supplies the system, emission and carrier texts, guarded by the same ranges the lists allow: Anlage 1 to 9, Uebergabe 1 to 2, Energietraeger 1 to 4. Outside those ranges the lines print empty. For the monthly heating share I use Monatsanteil, so the print and the window cannot differ by rounding. That also makes the share a double; the products are still rounded to single with sng. The qh_s == 0 early return stays.

I drop the cooling energy struct and its two functions rather than keep a parallel computation next to the core. All that remains is druckKuehlbedarfJahr, the annual Qk sum, which druckKuehlJahr now uses too so both give the same figure. It adds in double and rounds to single after each month. Any caller of druckKuehlenergieMonat or druckKuehlenergieJahr needs a look and probably moves to whatever core/energie.h offers for cooling. The DruckTexte fields for the energy window go away, and the header comments change to match.

Tests should pin several cases. druckHeizenergieMonat must equal Monatsanteil times each annual figure, and all zeros when qh_s is 0. druckKuehlbedarfJahr must match druckKuehlJahr's qk. Printing with the energy window closed must still give the system texts and energy values. Out-of-range Anlage, Uebergabe or Energietraeger must give empty lines, not a crash.